Some saved documents name their encoding in capitals in the XML header (encoding="UTF-8"). The reader should treat that the same as the lower-case spelling, so that a value like "Smögen" comes through intact. Letters such as å, ä and ö must not come out garbled.

The reader table in DocFilesTest already covers version-3 headers, version 1, and a version-3 header of another version. Every encoding case it has uses the spelling the reader probably expects. I suspect the reader matches the encoding name from the XML declaration exactly. If so, "UTF-8" in capitals misses the match and the bytes go through some other decoding, which mangles the two-byte ö. The remedy I want is a case-insensitive comparison of the encoding name. Adding one more exact spelling would only push the same problem onto the next variant. Before settling on that, the reader code still needs a look to confirm where the name is compared.

The test should use a newer-style header: a metadata element with formdata version 5.00, a page1 element, and a field with a lower-case type="edit". The field value is written as raw UTF-8 bytes for "Smögen". The test should pin down that edMotOrt reads back as "Smögen" and that the reader reports no problems.